When someone hand-edits Settings.xml and leaves it invalid, for example with an unescaped "&" in the favourite device's name, the app probably reads the values up to the damage. The first settings change then writes defaults over everything after that point, such as DeviceDebug and ExportRRFormat. The user is not told. Their settings are lost and they cannot see why. Before the first write over a damaged file, the app should keep the file's exact bytes beside it. It should tell the user once which file was damaged and where the copy is.

This test file already checks how CorvaneSettings reads a fresh Settings.xml, including a missing value that keeps its default. It has nothing for a file that is only partly readable. The risk there is quiet loss. Loading probably stops at the parse error and keeps the values read so far. The next setter then writes the whole settings object, so every value that followed the damage is written back as its default. The same holds for VirtualDevices.xml and for the record page, which writes its Poincaré range at start. So the behaviour belongs in the shared settings code, with a test for each user.

I can see two other ways to solve it. Refusing to load would throw away the good values before the damage. Refusing to write would leave every later change unsaved. Keeping a byte-exact copy next to the file before the first write keeps both what the user typed and the app's ability to save. One message box is enough: it names the damaged file and the copy. It should come once per file, not once per write.

The test builds a real file through CorvaneSettings. It sets HPF to 1.5, FavoriteDevice to "Belt 7", DeviceDebug to true and ExportRRFormat to "CSV". It then damages the favourite device's name and writes the bytes back. Messages are caught through AppHelper::setDialogAnswerer, and the answerer is cleared before the checks on the copy and the box. The test needs a small readAll helper, plus includes for QCoreApplication, QDir and AppHelper.

The test should check these points:
- reload() succeeds and HPF reads back as 1.5.
- A reload alone leaves the file untouched.
- Two LPF changes, followed by processEvents so any queued message box is shown, produce a "Settings.xml.damaged" equal to the damaged bytes. The damaged bytes still hold `<DeviceDebug>true</DeviceDebug>`, so the copy has what came after the damage.
- No ".damaged.2" file appears.
- Exactly one box is shown.
- Its text contains the native-separator path followed by a newline. This keeps the match from succeeding on the ".damaged" path alone.
- Its text also contains the path of the copy.

An older ".damaged" already on disk, non-XML input and files cut off partway are edge cases for the dedicated faults test. They do not belong here.